Three display faults in the gauge and LED drawing need fixing. A meter whose set point is configured above 100 % draws the set-point needle swung past the end of the scale. A seven-segment number with more digits than the display has cells shows only its last digits, so 98765 in three cells reads "765": a wrong value that looks plausible. That should instead be shown clearly as an overflow in every digit cell. An LED display whose gap setting is too wide for the object computes zero or negative cell widths and should just show its background.

In MeterRefresh the set point comes straight from a two-character field of the object's second text, Field(fields, 7, 2), so it can reach values well over 100. Its needle angle then lands beyond the scale's end. Capping it at 100 with std::min keeps that needle at the end of the scale. This is the smallest fix and does not change how the value is parsed. A test should set the point to 200 and expect the set-point colour along the dial at the 100 % position.

LedCells in mode 0 fills digit cells from the right, taking v % 10 and dividing by 10 for each cell. Any value left in v after the loop is silently dropped. I could clamp to the largest number the cells can hold, but that also shows a believable wrong number. So when v is still positive, I turn every Digit cell into a new Bar type, the middle segment alone, as a clear overflow marker. Point cells stay as they are, so 1000 in three digits with one decimal reads as bars around a point. Negative values run through the same loop and leave digits that light nothing, seen in the "00xxx" case, so I only test v > 0. Exact fits such as 999 in three cells and 65535 in five must still show their digits. The LedCell enum in the header gains Bar, and its comment should explain the meaning. Drawing a Bar can reuse the Digit branch with a mask of 1 << 3. That bit is the middle segment in the segment array order, so the other six segments are painted unlit as usual.

In DrawLEDRefresh, cw is computed as (w - (r - 1) * g - 4) / r and hs as h - 4. A large Word2 gap makes cw zero or negative, and the segment coordinates then fold over each other. When cw or hs is below 1, I call image.pictureChanged() and return, so only the background that was already painted stays. I should check that everything before that point has already drawn the background.

Tests need to cover several cases. LedCells should give "===" for 98765 in three cells and "==.=" for 1000 with a decimal. The overflow picture should show the middle segment lit and the upper-right one grey in every cell. An object with a 200-pixel gap should show only its background colour.